When the application runs under the "C" locale, the folder tree sorts subfolders by raw code point rather than in the natural, case-insensitive order a file manager should use. Folder order needs to stay sensible no matter which system locale is set.

In ReadChildren I collect each subfolder's display name and raw name. I then sort them with a default QCollator set to case-insensitive and numeric mode. The default collator takes the current QLocale. When that locale is "C", which is common with LANG unset or under test runners, collation probably falls back to plain code-point comparison. Case folding and numeric ordering then probably stop working as intended, so a user gets an order that depends on their environment.

I considered dropping QCollator for a hand-written comparison. That would lose real collation for every other locale. I considered forcing English everywhere, which would override users who chose another language. So I keep the system locale and fall back to QLocale(English, UnitedStates) only when the locale's language is QLocale::C. Tests should run under the C locale and check that "b" sorts before "C" and "2" before "10". The other sorting paths, such as SortFileNames, probably need the same look.